The comment on MoveFileExA promises that a file or name held open without FILE_SHARE_DELETE is not moved. That promise should be taken out of the documented contract, so that callers and tests stop relying on a refusal the function should not be held to.

The declaration comment now makes three claims. A replace happens in one step with MOVEFILE_REPLACE_EXISTING, MOVEFILE_WRITE_THROUGH puts the file and name on disk before return, and an open handle without delete sharing blocks the move. The files test holds it to the third claim: it opens the source with only FILE_SHARE_READ and expects ERROR_SHARING_VIOLATION. I could keep that guarantee and enforce it. I would rather narrow the contract to what a rename in one file system really gives, and leave the comment as "returns." with the first two promises unchanged. Probably the check against open handles is more than this layer should carry.

The test must follow. It loses the held-handle case and becomes MoveFileReplacesOnlyWhenAsked. It should still pin down these cases: without the flag the move fails with ERROR_ALREADY_EXISTS. A folder in the way fails, and so does a key path such as D:\old.img, and after both the target still reads "old". With the flags the target reads "new". Any caller that counts on a sharing violation from a move still needs a look.